The existing JMA archive tests cover choosing a member and refusing bad archives, but nothing checks that a game inside a JMA archive loads end to end. A member with a 512-byte copier header in front of the cartridge image should load with the header removed. The ROM path, title and the "header ignored" message should be right, just as for a plain file.

The JMA tests so far stop at the archive layer. They check which member the loader picks and that its bytes land in the buffer, with the leftover tail untouched. None of them goes through the full ROM loading entry point, so the steps after extraction are untested for archives: copier-header detection and stripping, recording the path, and parsing the title. I want one test that drives CrvLoadROMFile on a .jma file. For the cart data I'll use the shared test helpers, the CartImage builder and the Host harness that records messages, rather than hand-building a cartridge image inside this file.

The archive holds a small text member and a game.smc member. The game member is 512 zero bytes followed by a 0x10000-byte cart image, so the loader has to pick the right member and also strip the header. The test should check four things. Memory.ROM starts with the exact cart bytes, which means the header was dropped. Memory.ROMPath equals the archive path, not a member name. The title reads "CORVID LOADER TEST", which probably comes from the CartImage builder and still needs checking. The host logged "Found ROM file header (and ignored it)." with the category and level the loader uses, which I pass as 3 and 2. The new includes are the harness, the cart images, and memory/rom_loader.h.